Reading a record from JSON today means building the whole tree with `parse` and then walking it with the typed readers. Because the whole text is checked first, a syntax fault anywhere outranks a member of the wrong kind, a missing one or a repeated one that stands earlier. The reported failure then is not the first thing wrong in the text. I want records to be read in one pass, in text order, so that the earliest violation is the one reported. Messages, positions and the nesting limit should match the tree readers exactly. Unknown members must still be fully syntax-checked.

The file's `Parser` class is a recursive descent. `document` calls `parse_value(0)`, which dispatches on the first byte, threads a `depth` argument through `parse_array` and `parse_object`, and calls `enter` to refuse the 128th level. Afterwards `document` rejects trailing characters. Faults are thrown as `SyntaxError` and turned into the failure text by `parse`. The typed readers over a `Value` run only after that, and `read_record` formats its duplicate, missing and invalid-length messages inline. This ordering explains the complaint: nothing typed is looked at until the last byte has passed the syntax check.

I could write a second, streaming reader for records, but it would repeat the grammar. Its messages and positions would then drift from the tree reader's. Instead I turn `Parser` into a `Reader` that exposes the grammar as small steps. `next` peeks at the next value's first byte. `open` enters a bracket. `next_item` and `next_key` step over commas or the closer. `colon` reads the separator, `skip` reads a value and keeps nothing, `scalar` reads only a scalar, and `end` rejects trailing characters. The tree builder `value()` is then just one user of these steps, alongside the one-pass `read_record` and `read_map`. The comma, closer and trailing-comma logic of arrays and objects differs only in the closer and the texts, so it goes into one `next_element`. `read_scalar` handles the leaf cases that `parse_value` used to switch over. `parse` becomes a thin wrapper over `read_text`, so there is one entry point that catches `SyntaxError` and `bad_alloc`.

Depth can no longer be passed down as an argument, because a caller of the steps drives the nesting. I keep a `depth_` member instead: `open` checks it against `kMaxDepth` and increments it, and reaching the closer decrements it. Skipped members go through `open` as well, so they hit the same limit. `Reader` has to leave the anonymous namespace, because the header forward-declares it for callers. The duplicate, missing and invalid-length messages move into shared helpers, so that the tree and one-pass paths cannot diverge.

There are several edge cases. An array or object where a scalar is wanted is refused at its opening bracket. `scalar()` returns only its kind, with `start` equal to `end`, and the tree's scalar readers produce the invalid-type text. After a comma in an array, reaching the end of the text must still say "EOF while parsing a value", which the tree reader gave through `parse_value`; I make that check explicit. A member callback that reads nothing must not stall the reader, so `read_one` records the offset and skips the value when the callback succeeded without moving. In the array form of a record, an element beyond the last field is refused with "trailing characters", placed as though its first byte had been read. That needs an `after_peek` position. A missing field is reported at `here()` right after the closing brace, which matches `value.end` in the tree. Unknown keys reuse a scratch buffer.

The callers change too. The payload readers switch from `Field` over `Value` to `TextField` over `Reader`, with `into` taking no explicit tree reader.

Tests should pin down three things. First, skipping a value with a reader that reads nothing gives exactly the message `parse` gives, across empty text, truncations, bad literals, bad escapes, bad numbers and trailing commas. Second, `read_record_text` reports an earlier type fault ahead of a later syntax fault. Third, the nesting limit holds inside skipped members, and the failure texts of well-formed records are the same as through the tree.